The NMEA, Modbus and serial configuration images are built field by field, and the same lists are spelled out again in the image decoder, the command-line field dump and the JSON settings code. The identity prologue and the "END" trailer are repeated in every builder, the Modbus columns appear once for checking and again for writing, and each NMEA number has its own write and read line. Adding or moving a field means editing several places that can quietly drift apart. I want one shared description of these fields that every place uses, while every image byte and every check message stays exactly as it is.

Today each of BuildNmeaImage, BuildModbusImage and BuildSerialImage repeats the same start: checkIdentity, then writeTag, writeAddress and writeSerialNumber at a layout-specific offset. They also repeat the same end: writeTrailer at the layout's trailer offset, setting image.length and result.ok. The Modbus table is described twice. checkModbusTable builds a local array pairing each row's texts with modbusAddressRule, modbusCommandRule, startRegRule and regCountRule. The builder then writes the same four columns by hand, as one-byte cells for address and command and big-endian 16-bit cells for start register and register count. The NMEA scalar settings, from thresholdDecimals through converterStateFlags, are written one WriteI32 at a time, and the decoder reads them back with a matching list of readI32 calls. The CLI keeps a third hand-written list.

I will pull the column and number descriptions into two shared headers that the builder, the decoder and the CLI all include. modbusColumns gives each column a pointer-to-member for its texts, its rule, its width and its offset, with ModbusCellOffset computing where a row's cell lands. nmeaNumberFields gives each number its offset, a pointer-to-member into NmeaSettings, a group and key for the CLI name, and a converterOwned mark. The CLI already left converterStateFlags out, so that mark lets it keep skipping it. In this file the prologue and the trailer become two small helpers, startImage and finishImage. I prefer data tables over keeping the parallel hand lists and adding a test that compares them, because a table makes drift impossible rather than merely detectable.

One ordering detail needs care. BuildNmeaImage writes thresholdDecimals among the scalars, but the threshold and hysteresis scaling reads settings.thresholdDecimals, not the image, so the write order does not matter. The decoder is different: it scales with s.thresholdDecimals, so the table read has to come before the threshold loop, and it does. The ascending offsets in the CLI come from a stable sort. That holds the old order only if the old hand list was already in offset order, including where "averaging.enabled" at flagBytesOffset falls; I should confirm that.

The Modbus builder changes slightly in behaviour. startImage now writes the tag, address and serial number before checkModbusTable runs. If the table fails, the returned image holds the prologue, where before it was untouched. result.ok stays false in that case, so this should not matter, but I still want to check that no caller looks at image bytes when ok is false. The check order itself stays the same: identity first, then the table row by row, left to right, then "Modbus Timeout".

Elsewhere, the decoder gains a shared identity reader, and BaudIndexFromByte now defers to BaudRateOfIndex instead of a hard-coded 1 to 5. The JSON code uses the same baud lookup and builds its "is expected" messages from the shared choice lists instead of local arrays. Adding a number field later then means one table entry, plus a CLI name through group and key.

Tests should pin byte-for-byte equality of all three images against known fixtures, including the firmware version padding and the serial image's baud byte at zor3::baudOffset. For the Modbus table they should pin the failure step and InRow place for an error in each column and each row, so the order does not change. A decode of a built NMEA image should round-trip every scalar. The CLI field names and their order should stay exactly what they are today.